The print golden test always runs `print` with the same fixed arguments: input file, output, `--pages` and `--data`. That means no golden case can cover the review copy that `--mark-overrides` produces, with its override colouring and "NOT FOR FILING" mark. I want a golden case to be able to carry extra print arguments of its own. Then the review copy can be checked against the independent model in the same way the copy to file is.

Right now WritesExpectedDocumentAndReports reads pages.txt, trims trailing newlines and passes RunProgram a fixed list: print, in.rf9, -o out.rtf, --pages, the pages and --data folder. Each fixture folder is a self-describing case (RTF/, DAT/, answers.txt, pages.txt, expected.rtf, reports.txt), so the natural fit is one more optional file per case, options.txt. Its whitespace-separated words get appended to the arguments. I'd rather do this than add a second test or a boolean per case. It keeps the fixture set as the single source of cases, and it would take any future print option without touching the test.

I'll build the arguments as a std::vector, read the file through an istringstream, and push each token. If options.txt is absent, the command stays exactly what it is now, so existing cases are unaffected. Splitting on whitespace means an option can't contain spaces. That's fine for flags like --mark-overrides. Trailing newlines need no special handling. The header comment should mention options.txt. A golden case with options.txt holding --mark-overrides should then show that the review mark and override colouring appear in the written document, matching the model's expected.rtf.